When occusim2 writes its output files, two problems remain. First, if a second run starts in a directory while another run is still writing there, the two can interfere and leave a mix of results. The second run should refuse with exit status 1 and the message "occusim2: another occusim2 run is writing in this directory". The first run's all-or-nothing guarantee must still hold.

Second, output names that are not plain files need defined handling. A symlink to a file should keep being a link, and the file it points to should get the new contents. A link to a device should be written through in place. No stray temporary files should be left behind in either case.

The all-or-nothing tests already check that a failed or interrupted run leaves the directory as it was, and that a second run in the same directory works once the first is finished. Nothing yet checks two runs overlapping, or outputs whose names are symlinks. My guess is that the writer builds a temporary file beside each output name and renames it over the name. Run against a symlink, that replaces the link with a plain file and leaves the target stale. Run against a link to /dev/null, it puts a regular file where the link was. That is why I want the path resolved first: the replacement happens in the directory of the link's target, and anything that is not a regular file is written in place. I prefer this to refusing symlinks outright, because people probably link outputs into kept directories on purpose.

For overlapping runs, I don't want the second run to wait or to quietly write anyway. It should fail at once with a clear message and exit 1. That probably means taking a per-directory claim before writing and dropping it on every exit path, including failures inside a long-lived process, which the following test section already covers.

The overlap test starts a real long run with "3 100000000 0.5 0.3 0.4 0.5 SIMTYPE QUIET" as a child whose console is captured. It polls run_has_written for up to 10 seconds, then runs kSingle with SEED=2 QUIET in the same directory. It asserts the exact stderr text and status 1. Before checking the second run, it sends SIGTERM to the first run and expects status 128 + SIGTERM and a listing equal to kEarlier, so the refused run must not have touched anything either.

The link test makes occusim.sdh a relative link into a "kept" subdirectory and occusim.inp a link to /dev/null. It expects a zero status and the same stderr as a clean run. The listing must still show both links and the directory. kept/run.sdh must hold exactly the clean run's occusim.sdh, and "kept" must contain a single entry, so no temporary file is left beside the target. Counting entries with std::distance over a directory_iterator needs <iterator> included.